When the folder database can't be read, sweeply and sweeprun each say so in their own wording. None of them says how to recover, even though every save keeps the replaced database as '<database>.previous'. Users need a `sweeply restore-previous` command. Without `--yes` it shows what the kept copy holds. With `--yes` it puts that copy back in place of an unreadable or missing database. Every command should also report a damaged database in the same words and point to that way out.

In the companion app, loadDatabase handles kDamaged with its own message: the path, the reason and "it was left as it is". Preview has two more variants, and readDB in the collector ignores the load reason entirely. A user who hits a damaged file is never told that the last save kept a copy. I'll route all of these through FolderStore::damagedText, so the user-mode wording names 'sweeply restore-previous' and the system-mode wording names the '.previous' file itself, since no command restores in system mode. Here that means replacing the kDamaged text in loadDatabase with damagedText(path, error, false).

The new command needs an entry in kCommands with a summary, help text and runRestorePrevious; its declaration is added elsewhere. "restore-previous" is longer than the old fixed padding of 11 that printOverview applied with name.resize(11, ' '). Instead of raising that constant, I'll compute the longest command name and pad to that plus two, so the next long name can't break the alignment. That needs <algorithm> for std::max. The help text should make the limits clear. A readable database is never replaced. The damaged file is kept as '<database>.damaged'. Without --yes nothing changes.

Tests should check that the overview columns line up, including the new name. They should check the exact damaged-database message from a command that uses loadDatabase. Restore itself also needs tests: a missing database, a damaged one, a readable one that is refused, and a run without --yes, which must leave the files untouched.